With a large stored library, the home page builds a tile for every video at start-up, with a decoded poster for each, before the window appears and before the list is published to the headset. Start-up is slow, and the headset waits for it. The window should appear at once, and the headset should get the whole library straight away. Tiles should appear as the user scrolls them into view. Posters far out of view should not stay decoded in memory.

Today loadVideoList calls addVideoTile for each record in the same loop that appends it to videoList. It publishes the list only afterwards. It also derives the delete button state and the announce decision from tiles. showVideoList rebuilds every tile in the same way. So the cost of the grid grows with library size and sits ahead of both the first paint and publishVideoList. Each HomeSub also decodes its poster in setVideoInfo.

I'll split the list from the grid. videoList, the published list, the announce, and tb_del will come from the records. A fillTiles step will build tiles only up to a screen below the view, using a row pitch. It will decode posters near the view and drop those far away. The grid is still sized for every video, so the scrollbar stays truthful. A zero-interval single-shot timer will run the first fill from the event loop. Scrollbar valueChanged will fill at once. The destructor must disconnect the scrollbar and stop the timer before videoList is freed.

A tile built late must pick up delete mode and any selection it already has. Tiles are made directly in scrollAreaWidgetContents, so they are not polished twice. HomeSub needs a switch to show or hide its poster, on by default. Tests should pin that the headset's /list holds every video while tileList() is still empty. Older tile counts become videos() counts, or waits until the tiles exist.